The send-flow tests check "the road switched to fails as well" in a separate test from the table that answers each question each way. That test repeats the whole setup and its own checks, so the two drift apart, and the end of the table's runs (going back and discarding) is not even asserted. Both failing switches, to the phone and to the watch, should be rows in the one table: answered OK only, expecting the couldn't-send notice and then the screen and its text still there. The leftover test goes, and the closing back-and-discard step is asserted like the rest.

Today EachQuestionAnsweredEachWay loops over a table of cases and answers each one with CANCEL, BACK and OK. For each run it applies the "phone-bt" profile, sets SendBy::NONE, calls the case's setUp, opens the screen with the body, taps send and answers. When nothing is sent, it checks that the screen is still open and that both body()->getText() and msg->body still hold the text. Then it calls back() and taps "button2" only if a popup happens to be there, without checking the result. A second test, AFailureAfterEitherSwitchKeepsTheText, covers two more situations. In one the phone refuses the message (watchRoadDown plus msg->simIndex = -1). In the other the watch's modem fails (standalone profile, SendBy::PHONE, next_send_error -11). It answers OK, waits for WDS_MSG_TPOP_COULDNT_SEND_MESSAGE_ABB, checks the screen and text, and leaves through backAndAnswer("button2").

These are the same questions as the table's switch rows, just with a failing send behind them, so they belong in the table. I add a `fails` flag to Case, defaulting to false, and two rows that use it. Both have the body "Running late" and an empty `sent`. One asks the to-phone question, which I pull into a local `toPhone` so the plain switch row can share it. The other asks the to-hulm question. A failing row only makes sense answered OK, because Cancel and Back leave nothing to fail. So the skip condition also skips any answer other than OK when `fails` is set. After the tap, a failing row waits for the couldn't-send popup. With an empty `sent`, it then falls into the existing branch that checks the screen is open and the text is unchanged, which is what the old test checked. The header comment now says the to-watch switch is "answered OK only" and adds a sentence on failure keeping the screen and text.

The awkward part is ordering. The phone-refusal setUp writes msg->simIndex, and that message exists only once the screen is open. The old test ran open before setUp, while the table runs setUp first. I move setUp after open for every row and note that on the field. The existing rows now run their setUp against an open screen too. watchRoadDown already worked that way in the old test. The other setUps, such as "no road", I still need to confirm behave the same when they run after open. The watch row re-applies "standalone" and SendBy::PHONE after the loop's own "phone-bt" and NONE, so its setUp wins, just as before.

I also replace the unchecked back-and-maybe-tap with ASSERT_TRUE(backAndAnswer("button2")), the same helper the removed test used. A silent failure there would otherwise only show up later as a confusing timeout on the screen closing. The final wait for the screen to close keeps its 15-second limit for all rows.

One check in the old test was outbox().empty(). The shared branch checks the screen and both copies of the text, and I need to see whether the table's later checks already cover the outbox for these rows. If they do not, I should keep that assertion for failing rows so nothing quietly drops out of the merge.

What the merged test pins down: for both failing switches, OK brings up the couldn't-send notice, and the screen stays with its text in both the view and the message. Every run that sends nothing, failing or not, also now leaves through a discard that is actually checked.